The image export dialog and the calendar export dialog both show a follow-up notice after a file is written: a "saved" notice that offers to open the containing folder, or a "not saved" notice with the reason. Each dialog builds, words and wires this notice with its own near-identical copy of the code, and the copies have already begun to drift. I want one shared behaviour for both. Each dialog should keep its own titles and its own notice object name, and the notice should keep outliving the export dialog that opened it.

Today each dialog keeps a `QPointer<QWidget> m_owner`, a `QPointer<ConfirmDialog> m_notice` and a `QString m_savedFolder`. Its `noticeDialog()` creates the `ConfirmDialog` on the owner the first time it is needed, gives it an object name ("exportNotice" or "calendarExportNotice"), and connects `confirmed` so that it opens `m_savedFolder` through `urlOpener` and then closes. `showSaved` stores the folder of the saved file. It then sets the title, the `export.savedBody` message with the file name and the native-separator folder, an "OK" cancel button and an "open folder" confirm button. `showFailed` sets a title and the reason and makes the notice non-confirmable. `notice()` returns the dialog only while it is open.

The two copies already differ. The calendar failure path clears the cancel text. The image export failure path does not, so after a saved notice its failure notice probably still carries the "OK" label. There is also a lifetime wrinkle. The notice belongs to the owner on purpose, but the `confirmed` lambda reaches back through the export dialog's `this` for `m_services` and `m_savedFolder`. A helper that holds the owner, the language, the URL opener and the saved folder itself keeps that state in one place, next to the notice.

So I am pulling this into a small value member, `FileNotice`, built in the constructor initializer from `owner`, `services.language`, `services.urlOpener` and the object name. It has `showSaved(title, path)`, `showFailed(title, reason)` and `openNotice()`. I leave the titles with the callers because they really differ. The image dialog chooses between `export.failed` and `export.notSaved` depending on whether a reason exists. The calendar dialog uses its own `settings.exportCalendar*` keys. I prefer a plain member to a shared base class or a free function: the dialogs already inherit `ModalOverlay`, and a free function would still leave each dialog carrying the pointer and folder state. Both headers lose `noticeDialog()`, `m_owner`, `m_savedFolder` and the notice pointer, and they gain the include.

Tests should check that each notice keeps its object name and still survives the export dialog closing. They should check that `notice()` is null until a notice opens. Confirming a saved notice should open the saved file's folder. The failure path must decide what happens to the cancel text, and a test should pin that down for both dialogs, especially a failure shown right after a success.